The capture worker's framed output has three faults. First, a process the worker started can keep its pipe open and write after the worker sends Failed or Done, and today the service then rejects the whole capture. Anything after the end should be ignored quietly, whether it comes in the same read or a later one. Second, a frame header silently truncates any body length of 4 GiB or more, so the reader would see a corrupted frame; that length should be refused with a clear error. Third, frames sent from several threads can interleave on the pipe and must not.

Today TWorkerResults::Feed hands every completed frame to Take. Take begins by throwing ECaptureWorkerError ("The capture process sent more after its last message") whenever ended_ is already set. The worker can start other processes, though, and those may inherit the results pipe and write into it after the worker's Failed or Done frame. The capture's outcome is already settled at that point, so failing it over stray bytes is wrong. Any frame after the end should be dropped. So should bytes that are not a frame at all, an unknown kind, or a header whose length is past the limit.

Catching the error, or having Take return early, is not enough. TWorkerFrameReader::Feed keeps parsing after the end frame within the same chunk. A garbage header or an oversized length would still raise from the reader itself, before Take ever sees it. The reader therefore needs a way to stop. I am making TOnFrame return bool. When the callback answers false, Feed returns at once and never looks at the bytes that follow. Take returns false for Failed and Done and true for Line and Dataset. TWorkerResults::Feed returns immediately once ended_ is set, which covers junk that arrives in a later read. The reader's internal state after that early return does not matter, because nothing feeds it again. The header comment on Feed has to stop listing "anything after the last frame" among the errors and say that nothing is read once the end came.

The second fault is in WorkerFrameHeader. It takes a std::size_t and writes only the low 32 bits, so a body of 4 GiB or more gets a wrapped length and the frame stream falls out of step. I am widening the parameter to uint64_t, adding kMaxWorkerFrameBody as 0xFFFFFFFF, and throwing ECaptureWorkerError above that limit. A wider header would change the wire format, and no real frame needs one. The exception class is declared before these functions, whose comments name it. WorkerFrame inherits the check.

Third, the worker writes frames from more than one thread. Separate writes of header and body can interleave, and the reader would then see nonsense. TWorkerFrameWriter builds the header outside the lock, so the size check throws without holding the lock. It then writes header and body under one mutex with platform::WriteAll. After a failed write it records failed_ and refuses every later frame at once, because a half-written frame means the reader is gone or the stream is broken. Send returns false in that case so callers can react. Probably the worker's life handling treats that as the service being gone; I still need to check how the worker wires this in.

For tests, I am removing the old "output after the end" refusal case. The new test covers a line, a dataset, another Failed, an unknown kind such as 'Z', a header with length 0xFFFFFFFF, and plain garbage. Each one comes after Done and after Failed, both in the same Feed call and in a later one. None of them may throw. Ended must be true, Failure must match, no dataset may be added, and only the earlier log line may appear.

For the header, a length of exactly 0xFFFFFFFF must still encode as four 0xFF bytes. Lengths of 2^32, 2^32+5 and the maximum uint64 must raise ECaptureWorkerError with the message about the 4 GiB a frame can carry, rather than producing a truncated header.